The options dialog has no place to say where TLS session secrets should be written for tools like Wireshark. Today the only route is the SSLKEYLOGFILE environment variable, which is awkward to set per user and invisible in the program. Users want a key log file setting in the options dialog. It should have a browse button that picks a file, not a folder, and accepts a file that doesn't exist yet. It must not warn about overwriting, because lines are appended. The field may be left empty to fall back to SSLKEYLOGFILE.

Every option comes from one table. OptionsDialog::AddOptionRow builds a control per row: a check box for a switch, a combo box for a choice, and a line edit for text and folder rows. Folder rows also get a browse button wired to BrowseFolder. Chosen() copies line-edit text for Folder and Text rows. accept() checks OptionTextProblem only for Folder rows and skips everything else. A new option kind, File, therefore needs a line edit with a browse button like Folder, but the button has to open a file picker.

I'll branch the button's connection on row.kind. File rows go to a new BrowseFile and everything else keeps BrowseFolder. BrowseFile mirrors BrowseFolder. It starts from the edit's current text and uses the row label as the title. It sets AnyFile with AcceptSave so a nonexistent file can be named, plus DontConfirmOverwrite, since nothing is overwritten. It goes through ExecFileDialog as the folder picker does and ignores a cancel or an empty selection. Chosen() gets a File case beside Folder and Text.

In accept(), I'll invert the test so that every line-edit kind except Switch and Choice goes through OptionTextProblem. That brings Text rows under the check too, so OptionTextProblem probably needs a look to confirm it accepts any plain text row and accepts an empty key log path. Tests should pin down that the key log row has a browse button, and that its dialog is named "fileFileDialog" and is in save mode without an overwrite prompt. They should also check that a chosen path lands in the edit and survives Chosen(), and that folder rows still open the folder picker.